In narrow report tables, labels that differ only late in their text (for example, several accounts sharing a long common prefix) get shortened with "…" until they read the same. Today, once the small type on one line cannot tell them apart, the labels simply give way to their floor and rows become indistinguishable. Wanted: before giving up, let such labels wrap over two lines in the small type, with taller rows, so each still reads differently from its neighbours. Also, when even the floors do not fit, text columns should shrink further before figures are squeezed.

Right now fit_table_columns tries four layouts in order: labels told apart in the regular type, then in the small type, then labels given way in regular, then in small. "Told apart" uses ColumnContent::distinct or distinct_small. That is the width of the shortest start of each label, plus "…", that still parts from every other label. When the shared start is long, even distinct_small exceeds what a narrow table can give. The code then falls straight to the attempts where labels shrink to kTextFloor, and rows that differ only at the end look identical. If nothing fits at all, the fallback scales every column's least width in proportion. That squeezes figures just as hard as text, even though a text column could give up far more.

I'll replace the boolean "distinct" with a three-way choice: not at all, one line, or two lines. The new two-line attempt sits after small/one-line and before the give-way attempts. Its need comes from a new field, distinct_two_lines. That field is the least small-type width at which each label, wrapped over two lines as it would be drawn, reads differently from the labels beside it. After a two-line placement I mark out.two_lines as the column whose labels actually need wrapping. The test is that the column carries distinct_two_lines and its final width is still below distinct_small plus kRoom. The drawing side uses that to set a taller row and to split the cell.

Measuring this belongs in measure_distinct. It already sorts the labels, finds runs of equal text and computes how far each must keep. I'll keep the per-run one-line small width, and for each run binary-search a width between 0 and that one-line width. Two-line wrapping can work at a width where the one-line start cannot. Comparing against only the neighbouring runs in sorted order is a deliberate cheapness. Today only the starts near the longest are measured. But with two lines a shorter start might need the most room, so when there are few labels (kFewLabels, 64) I measure all of them. Above that I keep the old shortcut. The search stops at a gap of 2 pixels, which is close enough for layout. A run with a zero one-line width is skipped, and so are indices past either end.

two_line_label has to be exactly what the painter draws, or the measurement lies. So it keeps the indent, wraps the rest into at most two lines with wrap_lines, and cuts each line with fit_text. That brings in platform/text_fit.h. two_line_width serves heads. The narrowed figure column only needs the head's wider line when the head may wrap, so needs_at takes the smaller of head and head_two_lines.

For the last-resort fallback, I first take the excess out of pure text columns, meaning columns with no figure but some text. Each gives in proportion to how far it stands above kLeastText. Only then, if the total still exceeds the width, is everything scaled together. The column_content caller also has to fill head_two_lines, and row drawing must switch to row_height.

Tests should pin down several things. Labels sharing a long prefix at a narrow width should yield two_lines set and small type. Labels distinct in the small type on one line should leave two_lines at -1. For several neighbouring labels, two_line_label at distinct_two_lines should give pairs that differ. And in the overflow fallback, figure columns should keep more than their proportional share while text columns stop at kLeastText.